The map window should draw the way any other Qt window does and look right on every platform. Today it paints the map straight into the window's backing store and relies on that store being an image, and its tests read the backing store directly. Both break where the platform works differently. The map raster also creates, starts and deletes its own thread for drawing bands in the background, and tracks whether that drawing is held back. The map should be painted through the normal paint path, and the background drawing should stay as it is to callers. That means the bands in view are drawn first and the rest in the background. Holding the background for tests must still work, and closing the map must still finish the band in hand and skip the others.

MapRaster keeps a raw QThread pointer for background drawing. resumeBackground creates it with QThread::create around backgroundWork and starts it. The destructor sets m_stopping, waits on the thread and deletes it, but only if the thread exists. A separate m_held flag copies holdBackground from the constructor. resumeBackground clears m_held, and whether drawing has begun is inferred from the pointer being non-null. The header comments also promise that a row decodes "straight into the window's backing store", which will no longer be true once the canvas is painted through ordinary paint events.

I'll keep a QThreadPool by value with its maximum thread count set to one, and hand it backgroundWork as a single task. This gives ownership without new and delete. The destructor becomes unconditional: set m_stopping, then waitForDone. That returns at once when nothing was ever started, for example for a prebuilt raster or one still held at destruction. A private pool, rather than the global instance, keeps this drawing from competing with other pooled work. The one-thread limit keeps a single background worker, as before. m_held is redundant because holdBackground is only needed in the constructor, so it goes. In its place, a plain m_backgroundStarted flag stops a second call to resumeBackground from queuing backgroundWork twice. The prebuilt check still comes first. The comments change to say "the background" rather than "the background thread".

Tests should pin down several cases. Opening the map while the background is held still shows undrawn bands being drawn on demand. Calling resumeBackground repeatedly starts the work only once. Destroying a raster that is held, prebuilt, or mid-band returns promptly without drawing further bands. The window tests should read what the window shows through a grab rather than the backing store. The includes also need updating, with QThread out and QThreadPool in.